Two data-driven tests carry cases that should no longer be in the suite. In the price and discount validation test, these are a negative pedicure price and a member discount of exactly 0. In the clock test, it is a 14399-second duration. Drop them so each suite covers only the cases it is meant to.

The validation test's data function pairs an edit name and a typed value with the warning text expected on rejection. Today it has four rows: massagePriceEdit with "-1", pedicurePriceEdit with "-0.5", memberDiscountEdit with "0", and memberDiscountEdit with "1.2". I am dropping the pedicure row and the discount-of-0 row rather than changing their expected messages, because the aim is to narrow which cases the test asserts on. The discount warning says the value should be a decimal in the 0-1 range. That wording probably leaves it unclear whether 0 itself counts as out of range, so it is a shaky thing to pin down as a rejected input.

After this, the test still covers a negative price through the massage row. It still covers the out-of-range discount message through the "1.2" row, which keeps the same message text. The clock test's data function in another file loses its "3 h 59 min 59 s" row and keeps the shorter ones, such as "1 h 05 min". I still need to check that nothing else refers to the dropped row names or depends on them.